When a draw run ends itself but the disk fills before its end entry is logged, the next pick, which comes before the program's next start, steps in on that draw. It can report that the draw's picks "have been completed" and log a completed entry even though nothing needed repair. It should leave such a draw for the next start, which reads enough of the log to judge it. More generally, a batch found whole should log nothing and give no note, so the log and the user are not misled.

Right now `completeInterruptedDraws` skips a draw only when its last entry is not a batch and it does not have both a kept seed and a begin entry. If a kept seed exists and records picks, but the pass has no `d.begin`, it goes on when its last entry is a batch. It counts which batches are in use and, when the last batch is in use, calls `completeBatch` and appends a "completed" entry. The pick probably reads only the log's tail, so it never has the begin entry. That means it acts on a draw whose kept batches can only be worked out beside its other entries, and those are what the start reads. So I skip when `kept`, `kept->picked >= 0` and there is no `d.begin`, and leave the draw to the start.

The second problem sits in `completeBatch`. It always returns the from, history-written and people-stamped lines, so a batch that was already whole still produces a "completed" entry and the note about picks stopped mid-write. I have it return an empty string when `historyWritten` and `stamped` are both zero. The caller then appends the entry, and pushes the note, only when the string is non-empty. I chose this over adding a separate "was anything done" flag because the returned text already carries the answer, and its header comment can say so.

The full-disk test should run a pick between the failed end and the next start. It should assert that the pick's `completedEarlier` is empty, that the start then gives exactly one note, and that the check now sees two draws with the first still "all picked". A second start must still give nothing.